The program decides between German and English only from the user's locale and keeps a separate window layout for each language. Users want to pick the language themselves, have that choice remembered, and get all texts from translation catalogs, including wxWidgets' stock dialogs.

Today this test sets LC_ALL and LANGUAGE to German and calls UseUserLocale(). It asserts that the de_DE.UTF-8 locale exists, with a hint to scripts/setup.sh. It then checks IsGermanUser() before looking at a stock wxTextEntryDialog. That yes-or-no German flag is what the per-language layouts hang on. Once there is one layout translated through catalogs, both it and the language.h/user_locale.h pair go away.

The test now includes translations.h. It calls UseLanguage() with no argument and expects it to fall back to the environment, which I still need to confirm. It keeps the same locale assertion and message. A true German flag no longer proves anything. So the test should pin down that ShownLanguage() is "de", which means the program's own catalog was found beside it. The stock-dialog check stays as it is, so wx's own German texts still get checked.